The weak-region primer search in contig finishing stalls while it waits for the whole early background search, including the single-subclone sites, to finish. It should take whatever primers early tasks have already found and carry on without waiting, so finishing does not sit idle.

At present, pLookForPrimersAhead hands every site list to keepPrimersFoundEarly whenever early searches exist. The early search keeps one bKept_ flag for the whole search and one apFirstOfTask_ list that is filled only once everything is kept, so keeping is all-or-nothing. The weak-region caller, createExperimentsWithCustomPrimers, probably ends up blocked behind the early search of the single-subclone sites it does not need. I am adding a bForWeakRegions parameter to pLookForPrimersAhead and keepPrimersFoundEarly. On pLookForPrimersAhead it defaults to false so the other callers stay as they are, and the weak-region call passes true.

For that to work, keeping has to be done per task. Each task gets an atomic ended flag, stored with release when it finishes, along with a per-task kept flag and a count of kept tasks. nEntry returns -2 for a site whose task is not yet kept, so that site falls back to the ahead search rather than reading half-filled primers. A test should check that a weak-region lookup with unfinished tasks returns the same primers as one made after every task has ended.